Some fence-diagram commands still open their modal windows by calling exec on them directly: the line-sections viewer, the 3D fence viewer and the survey plot. Every modal dialog should run through the shared dialog runner so that all modal UI goes through one place and can be controlled the same way, including from tests.

In FenceCommands, ShowFenceLineSections calls b.exec(), N3Dfencediagram1Click calls v->exec(), and Surveyplot1Click calls surforma_->exec(). The class already holds an ask_ object, and the other command classes are moving their modal viewers onto the same runner. BornCommands goes through context_.Ask.RunDialog(viewer), and InversionControls does the same for SetupForm. A direct exec blocks and can't be swapped out, so these three are left over and can't be driven without a real event loop. I'll route each one through ask_.RunDialog, passing the dialog by reference.

I'm not wrapping exec in a local helper. The runner already exists and has to stay the single place modal calls go through. The code after each call only reads or clears state on the dialog: it clears b.Lines, reads v->Zone and v->Scene.Lines, and nothing reads a return value. So each call swaps in one-for-one, and the surforma_ show/plot/hide sequence before its call stays as it is. A test with a stub runner should confirm that each command hands over the expected dialog. It should also check that doc_.SetUtmZone still receives whatever zone the viewer holds after the run returns.